When a page is pushed in the shell, the focus lands on the first widget in the page's tab chain. On pages that start with an app bar Back button, that widget is Back, so the next Space press closes the page the user just opened. A newly shown page should put the focus on its first real control instead. Back should still stay reachable with Tab.

Today ModuleNavigator::focusShownPage takes tabChain() and focuses chain.first(). It falls back to the page itself only when the chain is empty. Nothing in it knows about Back. A page that puts its AppBar::backButton first therefore opens with Back focused, and one Space dismisses it. I want to skip widgets that FocusKeeper marks as kept out and focus the first one that is not. I'd rather not reorder the tab chain or take Back out of it, because keyboard users still need to Tab to Back. This probably relies on the back button being flagged as kept out, which needs a look.

The existing shell test builds a page with a QLineEdit and a Save button. I'll put a Back button first in its layout. The test should then show that the focus still starts on the line edit, not on Back. Tab goes line edit → Save → Back → line edit. Backtab from the line edit returns to Back, not Save, so the cycle stays intact.